Translucent legends leave the chart wrong after a repaint. When the legend box has a global transparency, or a series' legend symbol is translucent, a change and a change back do not restore the picture: later paints come out translucent over what was on the screen, and old content shows through. This happens on both the plain and the anti-aliased canvas. Legend symbols are also a pixel off. A symbol with no outline leaves its right and bottom edges unfilled, and a wide outline reaches outside the symbol's rectangle. Every paint should be fully opaque, and symbols should sit exactly in their rectangles.

Two things are wrong with how legend symbols are drawn. The more serious one is translucency. When the legend's global transparency is set, or a series has its own transparency, the canvas starts a translucent drawing for the box or the symbol. The neighbouring tests for the surface palette symbols and for placed boxes describe the anti-aliased canvas as keeping that opacity until the drawing ends. If nothing ends it, every later paint, the white background included, is drawn translucent over the old buffer. That fits the report: after a change and a change back, parts of the intermediate picture are still visible. I still need to check where the legend starts translucency for the box and for each symbol, and make sure each start has a matching end on both canvases, not only the anti-aliased one.

The second problem is geometry in TLegendSymbol::Draw. With no pen, it fills the rectangle itself. On the plain canvas a rectangle fills exactly its own pixels, so the right and bottom edges of the symbol are left empty. With a pen, it insets by Width() / 2. A one-pixel pen then gets no inset at all, and a wider pen, which is centred on the edge, lets half of its stroke spill outside the rectangle. I'll extend the fill by one pixel to the right and bottom. I'll inset the outline by the full pen width, so even the outer half of a centred wide pen stays inside. I'll also treat a pen whose style is psClear like an invisible one. Otherwise a clear pen takes the outline path, and the symbol is inset and unfilled at the edges for no visible benefit.

I considered making the legend simply avoid translucency on the plain canvas, or clearing the buffer fully before each paint. But the symbol is supposed to let the background through, so dropping translucency is wrong. Clearing the buffer would hide the leak without fixing the unbalanced state, and other drawing after the legend would still come out translucent.

The translucency test should run on both canvases through the parameterised LegendDrawingTest. It covers two steps: a translucent legend (global transparency 50, series 0) and a translucent series (series transparency 50, legend 0). For each step it first checks that the symbol pixel is not near the opaque render, within a tolerance of 20, so the test really exercises translucency. Then it changes another series' colour to yellow, renders, changes it back, and requires the new render to match the first one with zero differing pixels. A small DifferingPixels helper counts mismatches. At the end the test saves a picture for visual review.

The geometry test uses the plain-canvas LegendTest fixture and a PixelsAround helper. The helper finds the bounding box of one colour within two pixels of the symbol's rectangle and needs std::min and std::max, hence the algorithm include. It should check three things. With the pen off, the red fill spans the symbol's rectangle plus one pixel to the right and bottom. With a one-pixel blue pen, the outline's bounds equal the rectangle inset by one. For pen widths 2 and 3, the outline stays at least width − width/2 pixels inside on every side. The test asserts the symbol is taller than 8 pixels, so the insets have room.

The surface palette symbols share this drawing path, so the matching surface test, where the surface must vanish once switched off with the legend shown, should pass from the same fix. I should run it along with the placed-box test.